When a row's capture comes back blank, the row cannot tell whether that page might still draw, so nothing can decide whether capturing it again is worthwhile. The row's captured picture should carry that answer along with its result, taken from the same capture as the picture.

Right now CaptureRowPicture gets only a TBitmap24 from TBrowserHost::CapturePicture. It then reads LastCaptureBlank and LastCaptureError back off the host, and FailureText as a fallback. The host keeps those as member state, and CapturePicture resets it at the start of each capture, so a row only gets the right answer if no other capture on that host runs in between. LastCaptureMayChange is already computed, but the row never reads it. Adding a third getter would keep that fragile pattern. I would rather have the host hand the callback one value, Capture, holding the picture, error, blank and mayChange. CapturedPicture then gains a mayChange field that defaults to false.

Consequences to handle: failure is now signalled by a non-empty error instead of an empty picture. The FailureText fallback goes away, because the host always sets a reason when it fails. mayChange stays false on failures and on captures that are not blank, because the host asks the page only after a blank capture. CaptureToJpeg still needs LastCaptureError, so it keeps m_captureError, now clearing it itself and filling it with either the capture error or the write error. Any other callers of CapturePicture or the removed getters still need a look. A test should check that a blank capture of a page with scripts gives blank and mayChange together, that a fully loaded page with no scripts, frames or animations gives mayChange false, and that a capture size that is not positive fails with the message about the size.